The test helper that waits for a meter reading in the CLI output is more involved than it needs to be. It counts matching lines, asks for one more each round, and tracks the remaining time itself, all on top of a narrow "wait for N lines with this prefix" facility. What we want is simpler: the test should re-check the newest meter line for the label whenever new output arrives, and give up when the timeout is reached.

Right now waitForMeter runs its own QElapsedTimer. On each pass it asks CliProcess::waitForOutputLines for one more line that starts with the label, passing the time that is left. It then filters all output lines with the label regex, splits the last one, and checks that it has eight words with "peak" at index 4 and that both channels' rms and peak values are within 0.5 dB of the targets. The line counter is only there to drive waitForOutputLines. The condition we actually care about is "the latest line matches", not "there are at least N lines". I would rather give CliProcess a general waitUntil(predicate, timeoutMs) that checks a condition between reads of the program's output. Then waitForMeter becomes one predicate, and waitForOutputLines can go once nothing else uses it. Whether any other caller still needs it should be checked before removing it.

One new edge case comes with this. The predicate can run before any matching line exists, so the filtered list may be empty and must be guarded before calling last(). I also want to check words[4] == "peak" directly instead of using indexOf. The size check has to come first so that indexing is in range, and the channel loop should stop at the first miss. The existing meter tests should still pass unchanged. They pin down that a matching latest line returns true, and that a reading that never settles returns false once timeoutMs runs out.